Our text handling has no strict way to read a code point out of a UTF-8 byte string. Callers need a decoder that reports both the code point and its byte length, and rejects malformed input rather than producing bogus code points from it.

The header today offers only lenient number reading in the style of atoi and "%X", such as ScanHex and ScanHexInto. It has nothing for UTF-8. I am adding a decoder beside them and widening the header comment to match. I want it strict rather than lenient. It returns the sequence length, or 0 when the bytes are not well-formed, and writes the code point only on success. That lets callers choose their own fallback instead of getting a silent replacement. I classify by lead byte. Below 0x80 is one byte. Leads from 0x80 to 0xC1 are rejected outright, which covers stray continuation bytes and overlong 2-byte forms. Leads from 0xE0 go to three bytes, from 0xF0 to four, and 0xF5 and above are rejected.

The remaining checks are a short tail (text.size() - at below the length), any continuation byte that is not 10xxxxxx, overlong 3- and 4-byte values, surrogates from D800 to DFFF, and anything past 10FFFF. The function reads text[at] directly, so callers must keep at inside the string; that still needs a look at each call site. Tests should pin the boundaries. C2 80 and F4 8F BF BF should decode. C0 and C1 leads, E0 80 80, ED A0 80, F4 90 80 80 and truncated sequences should all return 0, with the output left untouched when they do.